When the measurement store cannot be used at startup, the operator gets a message box, but the window keeps no visible trace of it once the box is dismissed. The status bar should be able to show a short notice across its whole width, beside that message. It should stay there for a while and then give way to the usual panes, so the problem is noticed without the panel losing its status.

Today the status bar only holds its four pane labels. LayOutPanes places each one from edges_, clipped to the bar's width, and the only way to put text there is SetPaneText on a single pane. Writing a notice into the panes would overwrite their contents, and they would have to be restored afterwards. Because the bar is a plain QWidget, there is also no QStatusBar temporary message to fall back on. So I'll add one more QLabel as a bar-wide overlay: sunken panel frame, small indent, filled background, and an accessible name of "Notice". It is created only when first needed, since most sessions never show a notice. The label is raised above the panes and hidden again by a QTimer single shot after kNoticeMs, which is 20 seconds. The panes underneath are never touched, so they are simply back when it hides. Parenting the timer to the label means the timeout does nothing once the bar is gone.

For geometry, LayOutPanes also sizes the overlay to the full width, so a resize keeps it covering the bar. I call LayOutPanes right after creating the label so it starts at the right size. The text also goes into the tooltip in case it is cut off. Notice() returns empty when no label exists or it is hidden, which gives tests something to check. Those tests should pin down that the text shows immediately, that the pane texts are unchanged, and that Notice() goes empty after the timeout. The startup code calls this with the store's status notice before showing the message box.